In the patient window, pressing Enter in the birth date field or clicking "Kész" can save a patient without the focus ever leaving a field. When that happens, the checks that normally run on leaving a field are skipped. A TAJ number without a valid check digit, an unknown settlement code, or a birth date before 1895 or after the current billing period can then be stored. Saving must refuse such data, show the same message, and put the focus on the offending field.

Right now SavePatient first checks the required fields. Its only other guard is app::IsValidDateText on the birth date, which refuses with "Érvénytelen dátum!!" and focuses bszido. That catches only malformed dates. It misses a date before 1895 or after the billing period, and it does nothing about TAJ, sex or settlement. The cause is that those checks live on field exit, and a save triggered by Enter or the button never passes through them. Rather than trying to force a focus change before saving, I want SavePatient itself to repeat every exit check of the edit group, in the group's order: CheckPatientTaj (focus btaj), CheckPatientSex (bnem), CheckPatientSettlement (bkod), then app::CheckDateFrom1895 (bszido). Each one stops at the first failure, shows its own dialog, and refuses with that field's focus.

The settlement check needs the TELEPUL table and the date check needs the current period, so I'm adding a small PatientChecks struct for both. Tbetegfel::BB1Click passes telepul_ and session_.mIdoszak. The confirmation question must not appear when a check fails. Tests should drive Enter in bszido and cover four cases: a 1894 date, a date after the period, type 1 after a TAJ without its check digit, and an unregistered settlement. Each case should show exactly one message, focus the right field, keep the group visible and add no row.